When another copy of the program holds the single-instance lock but never started listening for later copies (for example, it is stuck early in startup), a second start should tell the user why no window opens, exactly as it already does when the running copy listens but is too busy to answer. Only the busy case is covered today, so this other case can regress unnoticed. Both situations should end with the same explanation instead of the program silently doing nothing.

The existing test `secondStartSaysSoWhenTheRunningCopyDoesNotAnswer` builds a `sys::SingleInstance` on the test thread and calls `tryBecomePrimary()`. That takes the lock and starts listening, but the copy cannot answer while Main waits on the same thread. This covers one kind of unresponsive copy. A copy that took the lock and then never listened is a different path for the second start: its attempt to connect probably fails at once rather than timing out. I still need to check that the startup code treats that failure like a missing answer and shows the same message, not ending silently or treating the lock as free.

I am turning the test into a data-driven one with a `listens` column and two rows. In the row where the copy never listens, I only take the lock, using a `QLockFile` with `tryLock(0)` on the same path `SingleInstance` uses. That means the class has to expose its lock file name, which is better than copying its naming rule into the test where the two could drift apart. The `QLockFile` object exists in both rows, but only the non-listening row locks it, so in the listening row it should have no effect. Because our own live process holds the lock, QLockFile should not treat it as stale. The test should check that both rows produce the explanatory dialog through `ScriptedDialogs`, and that the single-instance name is restored afterwards as in the neighbouring test.